When the reading folder is missing at start-up, we report "File not found." and carry on. Nothing checks what the settings window has already set by then, though. The open dialog's starting folder and the values loaded from Config.ini must survive the failed listing, or the user is left with a half-set-up window.

The start-up tests already cover a missing reading folder: the failure is reported and start-up goes on. They do not cover the order of steps inside the settings window's creation handler. As I read it, the handler first sets OpenDialog1's InitialDir and applies the options from Config.ini. Pointing the listing at the To_read folder comes last, so when that step throws, everything done before it should remain.

I'll add a start-up test that removes To_read and writes a Config.ini with Delay=42, then builds the windows. It first asserts that the report texts are exactly "File not found.", so a different failure can't pass unnoticed. It then checks that the open dialog's InitialDir is the folder path plus "To_read" and that SpinEdit1 holds 42. That pins the ordering, so moving the listing earlier would break the test. The test needs no code change, only the fixture helpers already in use.